Several row-template tests in this test file each carry their own copy of the columns where kRow's field magnitudes, E(theta) and E(phi), begin (77 and 99). Two of them also repeat the same snprintf formatting that writes a five-digit mantissa and a power into one of those fields. Those copies could drift apart, and in each test the loop body is hard to read because of them. I want these columns and this field-writing logic to live in one place, shared by the tests, with the tests still covering exactly what they cover now.

Right now three tests each write out the field columns as a braced list of std::size_t{77} and std::size_t{99}, followed by a comment naming them E(theta) and E(phi). Two of them, the rounding test and the beyond-ten-to-the-22 test, also keep a local char field[16], format it with "%d.%04dE%+03d" from mantissa / 10000, mantissa % 10000 and the power, and then push edited(at, field). If the column positions in kRow ever change, all three places have to be updated together. The formatting is also the same in both tests and adds clutter to the triple-nested loops.

I'm going to add a file-level constexpr array holding 77 and 99, with a comment saying these are where kRow's field magnitudes start. All three tests will iterate over it. Range-for over a constexpr std::size_t array gives the same element type the braced lists produced, so the loop variables keep their type. I'll also add a helper next to edited() that takes the column, the mantissa and the power, formats the field with exactly the same format string into a 16-byte buffer, and returns edited(at, field). Putting it right after edited() means it can call edited() directly.

I considered folding the column list into the helper itself, or building the whole table in a single helper. The two tests loop differently, though. One steps the mantissa by 13 from 0 and the power from -18 to 4. The other steps the mantissa by 997 from 1, runs the power from -60 to 37, skips -22 through 22, and puts a kRow after every edited row. One shared table builder would need parameters for all of that. A per-field formatter is the smallest piece they really have in common.

The third test, AFieldBeyondAFloat..., replaces ten characters with the fixed string "1.6021E+39". It only shares the column list, not the formatting, so I'll switch just its inner loop to the array. Its SCOPED_TRACE text and its row indices stay the same.

The formatting doesn't change, so the field width doesn't either. A five-digit mantissa gives "d.dddd", and with the two-digit exponent and its sign that is ten characters, which matches what edited() was given before. No test expectation changes. The tests just need to keep building byte-identical tables and keep passing against every runnable masked split build, which shows the refactor didn't change coverage. Nothing outside this test file should depend on these test-local helpers.